Ensure currently takes the credential lock exclusively for its whole run, even when the existing pair already works. A caller that can only read the credentials therefore cannot use ensure on a healthy setup. Worse, ensure regenerates whenever verify fails. That includes a certificate, key or chain file that exists but cannot be read. Such a pair may work for someone with the right permissions, and the chain file is never written anyway, so regenerating cannot fix it. Ensure should succeed read-only on a working pair. It should create only when new credentials would fix the problem, and otherwise fail with a clear reason.

Today Ensure runs verify and then Create whenever verify fails, except when the platform library did not answer. It holds the lock exclusively from start to finish, like create and delete. VerifyCredentials returns only a bool, so ensure cannot tell why verify failed. A missing key looks the same as a key file it has no permission to read, or a named chain file that is a folder.

Two things need fixing. First, ensure should verify under a shared lock, as Verify does, so a working pair needs nothing beyond read access. Second, ensure needs to know why verify failed. I'll have VerifyCredentials return a Verdict with these cases: works, broken, broken with the chain unchecked, unreadable, no lock, and no answer. A static CreateWouldMend then decides whether creating helps and logs why when it does not. The unreadable case comes from PlatformClientAuthCreds::found_unreadable_file(), which the loader now sets from ReadCredentialFile's new kUnreadable outcome. The loader also sets chain_file_checked(), which is how I tell kBroken from kBrokenChainUnchecked. When the certificate is missing, the chain file is never read, so nothing is known about it. Keeping that case separate stops a missing certificate from being taken as proof the chain is fine.

A shared lock cannot simply be upgraded. Once ensure decides to create, it drops the shared lock and takes the exclusive one. It then runs VerifyCredentials again with lock_files false, because another run may have made a pair in the gap. It creates only if that second verdict still calls for it. Keeping the whole run under the exclusive lock would avoid the second verify, but that is exactly the requirement this change removes. Every refusal (unreadable file, chain file included; lock not obtained; no answer from the library) must produce one ERROR record starting "Ensure: " and return false. The class comment and the comment on Ensure need rewriting to match.

Tests should cover these cases. Ensure succeeds on a working pair when only a shared lock is available. An unreadable key, or an unreadable named chain file, makes ensure fail with the "Ensure: " record and leaves the files untouched. Missing certificate and key files still lead to creation. The loader-level cases for found_unreadable_file and chain_file_checked are already pinned down next to PlatformClientAuthCreds.